When the server gives no answer to a credit post, the credit dialog shows "not recorded, try again", even though the row may already be stored. It should say the credit is being checked, look it up without storing it twice, and keep the cart consistent.

Today `CreditDialog::post` disables the dialog, works out the write key inline, and calls `LocalServer::write`. Any answer that is not `ok` leads to the same "Le crédit n'a pas été enregistré : réessayez." message, and `failed` receives a `WriteResult`. That is wrong when the answer was lost rather than refused. I want to post through `checkedWrite`, which takes a callback for "no answer yet" and a final `CheckedWrite` outcome. That way only a refusal says "not recorded", while an outcome that is still unknown says the check is pending and that "Credit" will check again. So `failed` changes to take `const CheckedWrite&`, and callers of `post` need updating.

I am pulling the key logic out into a public `keyFor`. The same row keeps `m_key`, and a changed row gets a new key. Other code, probably the cart recorder that looks up rows in doubt, may need the key a row was sent under without posting it. The header also needs to include checkedwrite.h. Tests should check three things: a retry of an unchanged form reuses the key; a refused post and an unknown one show different messages; and "Credit" stays disabled while the check is running.